Finishing a time race with a new best time for a level stores only the name and the number in the highscore list; the run itself is gone. Players want two things. The record run should be kept when it is named as the best of the list and is faster than any run kept before. It should then come back as a ghost to race against, and it should be watchable from the time list by pressing W. Escape should end that playback and return to the list, and the help line should mention W. Without this, a record cannot be studied or chased.

Today HighscoreState takes a level, a score type and up to two results with proposed names. It lets the player type a name, saves the table and shows the list. Escape or Return leaves the screen. Nothing about how the time was driven reaches this state, so a record has no run attached. The game side probably already records the run as ghost bytes. The highscore screen is the one place that knows whether a result has become the best of the list, so the decision to keep the run belongs here.

I'll accept optional "run1"/"run2" byte strings with the results. When player 1 is missing and only player 2 has a result, takeSecondResult moves player 2 into slot 1. The runs have to swap along with the scores, or the wrong run gets named. After confirmName saves the entry, keepRecordRun checks three things: there is a run, the list is non-empty, and the first entry's score equals score1. Only then does it parse the bytes. If the run's level file or its hundredths do not match, it reports on stderr and does not keep the run. Otherwise it hands the run to a keep-if-faster helper, so a slower or equal run never overwrites the kept one. I considered writing the ghost from the game state when it finishes. I rejected that because the game cannot know whether the name will be confirmed, or whether the result even lands first in the list.

For playback I'll own a GhostViewer through a unique_ptr. The header only forward-declares it, so the destructor must be defined out of line. While a viewer exists, update routes everything to it, and Escape drops it instead of leaving the screen. W only works when no name is pending and the list is a time list. hasGhost is refreshed on enter and after a run is kept, and helpLine reflects it. leave clears the runs and the viewer.

The tests should pin down the full path. A named record writes the .ghost file, and W starts the viewer and advances it. Escape ends the playback but stays on the list. The next run's ghost follows the driven positions step for step, even through a pause. A separate table should cover when an offered run replaces a missing, broken, slower, equal or faster kept file.